Two kernel driver test suites each keep their own private guarded-buffer helper. One surrounds the payload with guard bytes and checks them afterwards. The other places the buffer between inaccessible pages so that a stray access faults. Both answer the same question: did the code under test stay inside the client's memory? Two copies drift apart and give different guarantees. One shared helper should serve both suites so that boundary checks stay consistent.

In the control device test, GuardedBuffer holds a vector with 64 bytes of 0xC7 on each side of the payload, which is filled with 0xEE by default. It offers payload(), address(), guardsIntact() and read<T>(). An overrun only shows up when a test calls guardsIntact() afterwards. The routing mix test has an unrelated class of the same name. That one mmaps pages with PROT_NONE and opens the middle ones read/write, so an access past the end faults at once. I am moving both onto a common GuardedMemory in platform/kernel/tests/guarded_memory.h.

For the control test, a type alias keeps every existing use of GuardedBuffer compiling without rewriting the tests. That only works if GuardedMemory keeps the same interface and constructor arguments: payload size with an optional fill, plus payload(), address(), guardsIntact() and read<T>(). I still need to confirm the shared header provides all of that. In the routing mix test, the one use moves to GuardedMemory taking a page-sized payload and two zero arguments. Those zeros probably mean no leading guard bytes, so the rings sit flush against an inaccessible page and a read past the end still faults. Whatever tests cover the helper should pin down both behaviours: guard bytes catch a write, and the flush layout faults on a read.